The update-description test file breaks our include-ordering convention. It includes the UDDGetFileInfo header before the UpdateDescription header it tests. One test call also runs past the line-length limit. Please tidy the file to match the style rules so the formatter and linters stay quiet. Test behaviour must not change.

The test file for the update description parser includes update/UDDGetFileInfo.h first and update/UpdateDescription.h second. By the usual convention the header under test comes first. That catches missing includes in it, since it must compile on its own. So I am swapping the two includes so UpdateDescription.h leads. The UDDGetFileInfo header stays right after it, in the same block, ahead of gtest.

In DeclaredEncodingIsConvertedAndBrokenDocumentsKeepEarlierValues, the ParseUpdateDescription call with the GB2312 declaration sits on one very long line. I am breaking it after the opening parenthesis and putting the string literal on its own indented continuation line. That is purely a layout change. The literal bytes, including the \xB8\xE8 escape, stay the same, and so do the EXPECT_EQ on d.File and the later 20000-space case. The existing assertions need to keep passing unchanged. No new test is needed, since behaviour does not move.